When a capture file is named on the command line at startup, it is read and shown before the user's saved settings are loaded. It ignores the user's "Max document size" and appears in default colours, while every file opened later respects both. Startup-opened files should behave the same as later ones.

In InitInstance, ReadAppSettings and ReadColours run late, after CreateMainFrame, the language chooser setup, the driver and filter error reports, and just around ChooseWorkspace. The task says a capture file named on the command line gets turned into a document before that point. That file is probably created somewhere in or around CreateMainFrame, so it gets the default size limit and default colours. Files opened afterwards see the user's values. The fix is to read both settings groups right after the template's listeners are wired up and before CreateMainFrame. That is the earliest point where a document could appear.

I am moving the two calls rather than re-reading settings after startup or refreshing the first document. A refresh would not redo a read that already truncated or refused the file under the wrong size limit. I still need to check that ReadAppSettings and ReadColours do not depend on frame_, language_, or the workspace chosen by ChooseWorkspace. If either touches UI state, that dependency must be split out.

A test should start the app with a capture file larger than the default limit but within the user's configured limit, and check that it loads fully and uses the user's colours.